The password field of the special panel shows whatever the settings hold as the stored password. Once that value is no longer the password itself, this makes no sense: the field must never show what is stored, only a placeholder meaning "a password is set". The placeholder should go as a whole: the first character typed starts a new password, one erasing key removes the password, and pasting or dropping into it should not mix with it. A new password being typed should also survive the reload that changing another option causes. Confirmation on close must still work.

Today `applySettings` fills `m_password` straight from `m_settings.password()`, and everything else leans on that. `passwordEdited` runs on `textChanged` and removes the password when the field becomes empty outside `m_applying`. `updatePasswordControls` picks the "Confirm PASSWORD" caption by comparing the text with the stored value. `closePanel` does the same comparison, asks the prompter to retype, and on a mismatch puts the stored value back into the field. All of this assumes the stored value is the password in clear. The tests now store a hash made by `hashPassword` and check it with `checkPassword`, so the field would show the hash, and the typed-versus-stored comparisons no longer mean anything.

I move the state into a `lock::PasswordSetting` member built from the settings and the prompter. The panel asks it for what the field shows (`fieldText`), whether the placeholder is up, whether a new password is pending, whether anything is filled, and lets it handle an edit and the confirmation on close. The retype prompt and the "CONFIRMED" and "NOT confirmed" messages probably move there too. I should check that the texts stay the same, because the test rows expect them. I could keep comparing against a hash in the panel. But then the placeholder, the pending state and the confirmation would be split between the widget and the settings, and the panel's job is only to route keys and show the result.

The placeholder must never be edited character by character. I add an event filter on the field. While the placeholder shows, a key that erases (Backspace, Delete, Cut, the word and end-of-line deletions) counts as emptying the field: the password is removed and the key is eaten. A key that types (a printable character without Control or Alt, or Paste) clears the field silently first, so the character or pasted text becomes the whole new password. I turn off the context menu and drops, since both could put text next to the placeholder. Some text could still arrive another way, an input method for instance. For that case `passwordEdited` strips the placeholder's character from the edit and writes back what is left.

I switch from `textChanged` to `textEdited`. Then setting the field from the row no longer counts as a user edit, and `m_applying` only has to guard my own `setText` calls, which `showPasswordField` wraps. The clear button stops calling `QLineEdit::clear` and reports an empty edit directly. When the edit removes the stored password, `optionsChanged` goes out at once, as before.

`applySettings` runs after any option is saved. So it should reset the setting and redraw the field only when no new password is pending, or a half-typed password would be lost. `closePanel` emits `optionsChanged` only when `close()` reports a change, then redraws the field so it shows the placeholder or nothing. The caption now follows `pending()`, and Lock, Clear and Read follow `filled()`. The header gains the `eventFilter` override, `showPasswordField` and the member. The member is declared after `m_prompter`, so it is built after the references it needs.

The tests should pin down that a stored password shows as the placeholder and that typed keys replace it exactly, including the new "replaced" row. After closing, the stored value is a hash that checks against what was typed, the field shows the placeholder again, and the caption goes back. In `placeholderGoesAsAWhole`, an untouched placeholder stays, one erasing key removes the password with the close caption, typing gives "Confirm PASSWORD", and erasing then typing does both.